When a WAV file carries a broadcast (bext) chunk written in Latin-1 by an older recorder, the description and originator text is garbled or lost after a render. It matters most when a field ends in a byte that looks like the start of a multi-byte UTF-8 sequence. Such metadata should come through the render intact, with each Latin-1 character converted faithfully to its UTF-8 form.

The bext text fields are fixed width. The description gets 256 bytes and the originator starts right after it. Older recorders fill them with Latin-1, not UTF-8. Right now the field bytes are probably handed straight to a UTF-8 conversion. An "é" stored as the single byte 0xE9 is then not valid UTF-8, so it is dropped or mangled. Worse, a trailing 0xC3 at the end of a field looks like a two-byte lead. A UTF-8 decoder can then run past the field boundary into the next field, or throw the whole string away. I plan to read each field only within its fixed length. I'll check whether the bytes form valid UTF-8, and if they don't, decode them as Latin-1. I won't keep the UTF-8 path and just trim a dangling lead byte, because that still loses the "é" case. Validity has to be checked over the bounded field, never by reading until a NUL. The writer side probably needs a look too, so that round-tripping stays consistent.

The test builds a 602-byte bext chunk. The description holds "Caf" plus 0xE9, and the originator, at offset 256, is "Recorder " plus a lone 0xC3. After the render I expect the description to read "Café". The originator should read "Recorder Ã", which shows the trailing byte was kept as Latin-1, with no overrun and no truncation.